The exam journal records, for each question, the answer the examinee chose and whether it was right. It does not record what the right answer was. Anyone reviewing an exam afterwards, especially a wrong or unanswered question, cannot see the correct answer. The journal should keep the right answer next to every answer given. Older entries never stored it, so they must show it as unknown rather than as an empty answer.

JournalEntry::toJson writes each JournalAnswer as a flat object with position, theme, questionNo, questionText, answerText, right and seconds. fromJson reads the same seven fields back. Other parts of the journal are being extended too. JournalAnswer gains an optional rightAnswerText. AppCore fills it from the shown question's correct position, and the local schema gets a nullable right_answer_text column. The JSON form has to carry the value as well, or entries that pass through JSON lose it.

I'm treating "unknown" as a state separate from "empty". In toJson I add the rightAnswerText key only when the optional holds a value. In fromJson I set it only when the key is present. JSON from older writers has no such key, so it round-trips to std::nullopt. That matches what the database path does with NULL rows. Writing an empty string instead would blur this, and since the struct's defaulted operator== compares the optional, a missing value would then no longer compare equal after a round trip. I'm also switching from braced append to a named local so I can set the optional before appending. The seven positional fields keep their current order and meaning. A test should round-trip one answer with the field and one without, and check that a legacy JSON object without the key reads back with has_value() false.